The command-line sources don't match the project's formatter style. The subcommand registrations, long option chains, an include order and a constant table are laid out by hand in different ways. Re-layout them the way the formatter wants, so later real edits don't come with unrelated whitespace churn.

In `setup_tool`, the `app.add_subcommand("tool", ...)` call breaks right after the open parenthesis. The description's second line is indented to line up under its first line, after the name argument. The formatter instead wants `CLI::App* command =` on its own line, then the call with both arguments aligned after the parenthesis. The same hand layout appears in the chat, subagents, cap-sql and connections setups. Elsewhere there is a `->required()` glued to a long `add_option`, a `SHOWN_KEYS` table aligned by hand, and `<CLI/CLI.hpp>` sitting in its own include block. So I'm running the formatter over the whole set rather than fixing one file.

This is a layout-only change. The subcommand name, the description text (same string pieces joined the same way), the options and the `IsMember` checks all stay exactly as they are. I'm not renaming or rewording anything. The only risk is a string literal being split differently. A test would compare `--help` output before and after, and it should be identical. Running the formatter in check mode should then pass with no further changes.